The main window does not come back where it was left. After each start and exit it lands somewhat away from its last place, and over several runs it can creep until its title bar sits above or beside the screen, where it cannot be grabbed. A desktop that maximises the window without telling Qt also leaves it saved as a plain full-size window. I want a restored window to reopen at exactly its last place and size every run, and a maximised one to reopen maximised with its restored bounds kept. A window should never start with its title bar off the screen.

Today LoadWindowPlacement reads the stored bounds and calls move(p.Left, p.Top) and then resize(p.Width, p.Height). SaveWindowPlacement writes pos() for the place and width()/height() for the size, with isMaximized() as the only test for the maximised state. For a top-level window, pos() and move() refer to the frame's corner, while width() and height() refer to the inside. Before the desktop has framed the window, though, the frame is unknown, so the position given at load time does not match what pos() reports at exit. Each run can shift the window by the frame's size, most visibly upward by the title bar. Nothing stops that drift, and nothing checks a stored place against the screen. A hand-edited or drifted value such as a negative Top is used as it is.

The fix is to store and restore one consistent rectangle: the inside, without the frame. Saving uses geometry(), or normalGeometry() when the window is maximised or full screen, and loading uses setGeometry() with those same numbers. The round trip then does not depend on when the frame becomes known. I could instead keep move() and add the frame margins myself at save time, but that still relies on the margins being known at the moment of the move, which is exactly what fails. Using the inside rectangle on both sides avoids the question.

Keeping the title bar reachable is separate from the round trip. Before applying the stored place, I fit it to the primary screen's available geometry with a small pure helper, KeepTitleBarOnScreen, which can be tested without a window. The fit needs the frame margins. A FrameMargins() member on the form derives them from frameGeometry() against geometry(). When they are still null before showing, I assume a top margin of the style's PM_TitleBarHeight. With no screen there is nothing to fit to, so the stored place is left unchanged. A window only partly beside the screen should stay where it is, as long as enough of the title bar remains on the screen to grab.

For a desktop that maximises unseen, I count a frame that covers the whole work area of the screen the window is on as maximised, through a second helper, FillsWorkArea. With an empty work area it must answer no. In that case the window is saved as maximised, and the existing write path then leaves out the bounds, as MaximisedExitWritesOnlyMaximized already expects for a real maximised exit.

The main window tests need to pin this down end to end. One test writes a restored placement and runs show, exit and reload three times. Each run must see geometry() equal to the stored rectangle while shown and the same rectangle written back, with Maximized=0. It then stores a maximised placement. Twice in a row the window must come up maximised with normalGeometry() equal to the stored bounds, and those bounds must survive the save. Restoring and moving the window must save the new bounds. A second test sets the window's geometry to the work area minus its FrameMargins() without maximising it. The save must then give Maximized=1 and no Top. The test also feeds in places above, left of and below-right of the screen, and checks that the shown frame's top lies inside the work area with more than 50 pixels of width overlapping. The saved Top must then be no higher than the work area's top.

The test file needs QScreen for the work area and functional for the optional callback in the run helper. FrameMargins() has to be reachable from the test. The pure helpers get their own table of cases in the placement unit tests.